The test suite waits on conditions in many scattered ways. Some calls pass KelvTest::hangGuardMs to QTest::qWaitFor, others pass their own timeout, and others use QSignalSpy::wait or QProcess::waitForFinished. These waits should follow one shared rule so that the hang guard is applied the same way everywhere and the tests stay easy to read.

In this test file the capture tests wait for `window->isCapturingImage` to clear by calling QTest::qWaitFor with the lambda and KelvTest::hangGuardMs. The same pattern is copied in the camera fixture, the viewfinder tests, the broadcast tests and the rig. There are variants of it: `CameraFixture::waitUntilReady` takes a caller-supplied timeout, and signal and process waits each pass the constant to their own API. Every call site repeats the guard, so changing the policy means touching all of them.

I'll route condition waits through a single KelvTest::waitFor that applies the guard internally. I'll also add KelvTest::waitForSignal and KelvTest::waitForFinished so QSignalSpy and QProcess waits go through the same rule. `waitUntilReady` loses its timeout parameter, so its callers need a look to confirm none pass a custom value. The behaviour stays a boolean that QVERIFY checks, so the assertions themselves do not change. For this file I only swap the two isCapturingImage waits.